The table editor's writing back and the quick-graph limit tables need behaviour that tests hold in place. Moving between grid cells without editing anything should not flash the busy cursor. The hourglass should appear only while an edited grid is written back into the part, then return to the normal cursor, and the mouse should not stay captured. After a line graph is made, its Min and Max limit tables sit outside the graph, to its left. With nothing selected, they must still take a pointer click where they are drawn, and the graph's box must not hide them.

The editor writes the grid back to the part when a cell is left after typing, through StringGridSelectCell. That write can take a while, so it is right to show the hourglass then. A plain cell move with nothing changed should not touch the screen cursor at all. I want a test that clears desktop.screenCursors after FormShow and moves from one cell to another without editing, expecting no cursor calls. It then types "typed" into a cell and leaves it, expecting the part's first cell to hold the text and the cursor history to be exactly kCursorHourGlass followed by kCursorDefault. It should also check that desktop.HasMouseCapture() is false afterwards, so a busy cursor never leaves the pointer captured.

The second concern is the quick line graph. ChartTypeBtnClick with TQuickChart::Line makes child tables named "Min" and "Max", and they sit beside the graph. If they lie outside the parent's box, a hit test that clips to the graph's box would miss them, so users could not click them. I will check where they land: each limit's centre, X plus half its Width, must lie no further right than the graph's left edge at -Width/2. Each must also answer HitTest at its own origin with an identity TPartTransform. SelectPart(nullptr) first, because with a selection the result could depend on the selected part rather than on geometry. I use ASSERT_TRUE on Child so a missing table fails clearly instead of crashing.

Both tests belong beside the existing TableEdit and QuickCharts cases and reuse MakeTable, Table and Child. Whether the current code already meets these expectations still needs a look, and any fixes belong in the editor and hit-testing code, not here.